The main panel has no way to keep a set of servo positions and bring it back later. Users who have tuned all the channels by hand lose that arrangement as soon as they move a slider. They want to save the current positions of every channel to a pose file and load one back. Loading should set all the sliders and their value labels at once, then send the whole pose to the board in a single step rather than one servo at a time. Saving over an existing file must keep any channel names the user wrote into it. A file that cannot be read or written should produce a warning message and leave the panel unchanged.

Today Principal reads the slider state from its view. Valor(i) reads each channel's value. VS1_Change updates the value text and, unless the panel is not yet loaded, Check1 is checked, or the events are ending, sends that one servo's position through Enlace().EnviarPosicionServo. Nothing turns the whole set of positions into a file or back. I'll add two handlers, GuardarPose and CargarPose, both taking a path. Each returns early if the panel isn't loaded, if a busy spell is running (ocupado_ > 0), or if shutdown has begun, the same guards the other handlers use.

Saving builds a poses::Pose from Valor(i) for each of the protocol::kCanales channels, narrowing each value to uint8_t; the sliders' range fits that. Before writing, I try LeerPose on the same path and copy its nombres across, so names the user gave the channels survive. If that read throws FallaArchivo, for instance because the file doesn't exist yet, I ignore it. A failure of the write itself shows a warning built from a new message string plus e.what().

Loading reads first. On failure it warns and returns without touching any slider. Otherwise it sets each slider with vista_.FijarValor and refreshes the label from vista_.Posicion, so the text matches what the control actually holds. The catch is that setting a value can raise VS1_Change, which would send every servo one at a time. So I add a cargandoPose_ flag, set it around the loop, and have VS1_Change return early while it is set. After the loop, one EnviarPosicion sends the whole set. I could have suppressed the sends through Check1, but that is a user setting and I shouldn't touch it.

The header needs the flag and the two methods, and the message strings need adding next to the other texts. Tests should check that a saved file holds the slider values, and that names already in the file survive a save over it. They should also check that loading produces exactly one full-position message and no per-servo ones, and that a bad file shows the warning and sends nothing.